The change journal is a single program-wide instance, so only one campaign graph can be tracked at a time. The saved-state check and the other journal users need to work against the journal that belongs to their own open campaign. That way several journals can live side by side without disturbing each other.

Today SavedState::mark_saved tracks the campaign through ChangeJournal::instance() and opens its mark with the argument-less JournalMark::open(). unsaved_changes compares the campaign against the global journal's root. Once the journal becomes an ordinary object owned by whoever holds the open campaign, that singleton goes away. SavedState has to be handed the journal it works with. I give it a constructor taking a ChangeJournal reference and keep that reference as a member. Then track, JournalMark::open and root() all go through it. A null campaign still clears the state and returns early. A campaign that is not this journal's root still counts as unsaved.

The owning window gets a journal member. The owner's constructor probably needs to pass that journal to SavedState and to UndoHistory, which now takes one too; that still needs a look. A test should build two journals with two campaigns. It should check that marking one as saved and editing the other does not make the first report unsaved changes.